The test sources are formatted inconsistently. Some files close namespaces with a single space before the comment and others with two. Some put a short `if` body on its own line and others keep it on one line. Some run well past the column limit, and in one file the include order is wrong. Nothing behaves differently, but the drift makes reviews noisy and means an automatic formatter cannot be applied cleanly. The tests, including the concurrent save/restore test, should follow the project's formatting style uniformly without any change in behaviour.

The concurrent state test drives three things at once: an X display opened with a retry loop, an audio thread filling two 256-sample channels with a sine and calling process, and an editor view that is attached, pumped and removed. The logic is fine. What needs fixing is the layout. The closing namespace comment has one space before the slashes. The retry loop's `if (!display)` puts its sleep on a separate line. The sine assignment and the `ASSERT_EQ` on `view->attached(...)` run past the column limit the rest of the project appears to use, probably 120.

The fix is purely a restyling that matches a formatter configuration. Namespace end comments get two spaces. Short single-statement `if` bodies go on the same line. Over-long expressions break at the assignment or after an argument, with continuation indented or aligned to the opening parenthesis. The other test and tool sources get the same treatment: braces move onto the function line, long throws wrap, `setup()`'s rates array goes one element per line, and includes are sorted, for example `PresetBarControl.h` moves into alphabetical order. I would rather apply the formatter wholesale than hand-edit a few spots, so the style stays consistent and can be checked later.

The risk is changing meaning by accident. Wrapping an `ASSERT_EQ` or a chained assignment must keep the same tokens, and joining an `if` onto one line must not capture a different statement. No new test is needed. The existing tests should simply still build and pass, and running the formatter again should produce no further changes.